The console frontend has two gaps. Link events such as a rejected declared address or the pairing window closing are not printed alongside the console's other events. The application is also not told when the pairing code has been displayed, although phones may pair for a while afterwards. The console should print these notices and report each time it shows the code.

ConsoleFrontend is a header-declared class that prints under m_mutex and holds m_qrText, and PrintPairingCode draws the code from that. The base Frontend is gaining a virtual OnLinkNotice, which writes to stderr by default. The console should override it so notices appear in its stream and stay serialized with its other writes. I do this the same way SetBannerStatus works: take the lock and call Line. BackupWatch forwards the call to the AppFrontend, and the test recorder stores notices so tests can check them.

For the pairing window, the console has no reference to Application. I am giving it a std::function callback, stored in m_codeShown and set under the lock through SetCodeShownHandler. ConsoleHost::Run installs a lambda that calls app.PairingCodeShown() and clears it before returning, so the lambda never outlives app. The callback fires only when the code is actually drawn, not when the "not ready" path runs. It runs while m_mutex is held, so PairingCodeShown must probably not call back into the console. That needs a look. A test should check that a notice is recorded and that the handler fires once for each code that is drawn.